The plate reverb networks cost too much CPU per sample. Plate 1 in particular spends its time on per-sample work that does not need to be per-sample. That work includes library tanh calls in the input filter and the tank feeds, a full quadrature oscillator read when only the sine is used, and a glide-aware allpass read for an input allpass whose delay never moves. I want Plate 1 to run noticeably cheaper without an audible change to its output. Plate 2 must keep its current accuracy, because its delay quantiser makes it sensitive to any approximation.

Today each plate's process loop works one sample at a time. For each sample, inputStep steps the freeze smoother, sums the two channels, and runs the input filter on std::tanh of the sum. It then scales the high-passed signal by inputGain and k. After that, diffuse pushes the sample through inputStage1 and the other input stages before the tank sees it. None of this path takes anything back from the tank. That means it can run ahead in blocks. Each stage can then loop over a buffer on its own, which gives better locality, and the tanh loop becomes a tight loop the compiler may vectorise. I will use chunks of kChunk = 64 samples. Each diffuser stage is longer than a chunk, so running the stages one after another over the same chunk gives the same result as interleaving them per sample.

I make inputChunk a template on FastTanh, so each network picks its tanh at compile time rather than branching per sample. Plate 1's tank has no coarse quantiser. For it I switch to the rational fastTanh and the one-division satOnePoleStep, and I expect the approximation to stay around -110 dB relative to the library tanh. Plate 2 is different. Its glide delays quantise their input, and that would push an approximation to within a few dB of the -90 dB bound. So Plate 2 keeps std::tanh and filter.process. I want to leave both paths side by side with tankFeed and fastTankFeed, not force a single choice.

The other savings are small and local. inputStage1's glide never moves, so its read is always the oldest sample at writeIndex. A stillAllpass helper can skip ModAllpass's interpolated read and write the quantised value in place. I need to check that capacity matches the fixed delay, so that "oldest sample" really is the intended tap. Plate 1 reads only the sine from its oscillators, so a local readSine can interpolate the sine table alone, still setting quadSin and advancing the phase. The last chunk may be shorter than 64, so every chunk loop must use count and not kChunk. The xs, ks and frzs buffers are stack arrays sized kChunk.

For tests, the main check is that Plate 1 stays within its error bound against a reference that uses the library tanh. Plate 2 should stay bit-identical to the per-sample version, since its arithmetic is unchanged apart from the blocking. Block sizes that are not multiples of 64, including 1, must match one long block. Freeze ramps that cross a chunk boundary must come out the same too.